The audio render is one ALSA-specific unit that mixes device access with the command thread, block queue and block sizing. We want the backend-neutral parts separated from the ALSA device code, so that other outputs can share them, while failures and logs still point to where they really happen.

Today the ALSA render does everything. It runs the PLAY, PAUSE, STOP, PRIME and QUIT commands, pops blocks from the circular buffer and writes frames. It also opens the device, so a missing sound device is logged as "Couldn't open device (" from zarn_audio_render_alsa_thread_func(). I am moving the thread, the commands and the queue into a generic output layer, and the block arithmetic (frames per block, queue blocks) into a samples module. Only opening and talking to the device stays in the ALSA file. Once opening lives in its own ALSA function, the error prefix should name that function and not the generic thread.

The no-sound-device test must keep pinning the behaviour that matters. sound_failure is still ZARN_AUDIO_RENDER_ERROR_OPEN, the message still begins "Couldn't open device (", and no zarn_decoder_ line leaks into stderr. Only the function name in the expected prefix changes, to zarn_audio_render_alsa_open(). The other render tests follow the same renames: their includes, the trace and command names, and the prime-block and sizing helpers.